Each window (about, synthesizer, sequencer) carries its own private copy of the helpers that create a named label or push button and place it by its designed position in twips. The copies have drifted: some wrap words, some do not, and the about window alone sets a black caption colour inside its label helper. I want one shared way to build these controls, so that all windows lay out labels and buttons alike. The about window's captions must keep their black text over the window's grey, and every control must keep its object name and position.

In the about window, the anonymous namespace defines its own `makeLabel`. It names the label, turns on word wrap, aligns it top-left, leaves auto-fill off so the grey shows through, sets `WindowText` to `kBlack` and places it with `placeInTwips`. It also defines a `makeButton` that names a button and places it. The synthesizer window has a near copy of `makeLabel` with a local `named` template. The sequencer window has a copy without word wrap, plus its own `makeButton`. Any fix to placement or naming has to be made three times, and the copies already disagree.

I'll move `named`, `makeLabel` and `makeButton` into the shared controls helpers beside `placeInTwips`. The shared label wraps words, aligns top-left and stays transparent, because a QLabel does not fill its background by default. The black colour is the only thing that really belongs to the about window. I could make colour a parameter of the shared helper, but the other windows do not need it, so I'll keep a small local `makeBlackLabel` that calls the shared `makeLabel` and then sets the palette. The title, version, description and disclaimer labels all go through it. The header only needs forward declarations of `QLabel` and `QPushButton`, and the source includes the real headers.

Some other code has to change too. The synthesizer window's hand-written `named(new QPushButton(...))` plus `placeInTwips` pairs for Command1 to Command4 can become `makeButton` calls. Its local `named` and `makeLabel` go away, and so do the sequencer's copies. The sequencer's labels will now wrap, which they did not before. That is the one edge I need to look at, so that a caption sized for one line does not break onto a second line and get clipped. I should also check that the about window still uses `makeButton` somewhere, or drop the include it no longer needs.

Tests should pin down that every label and button keeps its object name and its pixel geometry from the twips. They should check that the about window's labels still draw their text in black without filling their background. They should also check that the shared label wraps and aligns top-left.